The lp48 encode and decode commands handle only plain files as output. Each run writes a temporary file beside the target and renames it over the target. So an output path that is a symbolic link ends up replaced by a regular file, and a FIFO or device cannot be written at all. There is also no way to pipe audio through the tool.

The tool should instead:
- keep a link and write to its target, creating the target if it is missing;
- write a FIFO or device directly;
- accept "-" for standard input and standard output;
- on a missing folder, fail with a clear message and create nothing.

Tests should pin all of this down.

Today the tool always writes its output to a temporary file beside the target and renames that file over the target. This is good for ordinary files, because a failure leaves the old file untouched. For anything else it is wrong. A rename over a symbolic link replaces the link itself with a regular file. A rename over a FIFO destroys the FIFO. There is also no way to say "-" and use the tool in a pipeline. The tool is being reworked to save output the way the editor saves a document: through the replacement-file helpers for regular files and link targets, and directly for standard output, character devices and FIFOs. Before trusting that, I want a tool-level test that runs the real binary against each kind of output path.

I need to compare against known bytes without hard-coding them. I build the expected stream in the test itself: encode speech_low.raw with a fresh codec through EncodeAll, and concatenate each frame's ToBytes output. Asserting that the result is not empty guards against a test that passes trivially.

For links there are two cases, and I cover both in one loop under a SCOPED_TRACE. In the first, the link points at an existing file that holds "old". In the second, it points at a name that does not exist yet. Both links use a relative target, so it resolves beside the link. After running encode, the link must still be a link and the target must hold exactly the expected frames. The dangling case matters because the replacement helper must now create the target through the link rather than put a regular file where the link was. Its own unit test covers chains of links and loops; here I only check the end-to-end result.

The FIFO case needs care. Opening a FIFO blocks until both a reader and a writer are present, so the reader has to run on its own thread. That thread opens the FIFO, reads until end of file, and collects the bytes; the tool run happens on the main thread. After the join I compare the received bytes with the expected ones, and I check that the path is still a FIFO. That last check catches the old rename-over behaviour.

For standard streams I drive the tool through shell redirection: "encode - -" reads the raw speech and writes a file, and the result must equal the expected frames. "decode - -" on that file must produce the same samples as decoding it file to file. Its length must also match the original raw speech. This shows that reading standard input does not truncate, and that writing standard output does not add or lose bytes.

Finally there is the missing folder. Encoding to "no/such/out.lp48" must exit non-zero. The output must contain "cannot create" followed by the path; that wording probably comes from the new failure reporting and still needs a look. The temporary directory must keep the same number of entries, and "no" must not exist. This is the point of writing through a temporary file: a failure must leave no stray temporary file or folder behind. The test needs the includes for std::filesystem, std::thread and mkfifo.